In the JobFiles test BadTestFilesFailWithEFail, the first two corruption cases are squeezed onto single long lines. That breaks the layout the other cases already use and makes the table hard to read. Reformat them to match the rest, with behaviour unchanged.

The table of Case entries is inconsistent. "truncated" and "cut in the last field" each put the lambda on one line with the name, and the first one puts the expected "truncated" message on that line too. Both lines are long. The "trailing bytes" case after them already puts the name, the lambda and its body on separate lines. The mismatch makes the table harder to scan and probably fails the project's formatter or line-length limit.

I will give these two entries the same multi-line layout as "trailing bytes": the name on its own line, then the lambda with its body indented, then the expected message. This is formatting only. The writes of good.begin() to good.begin() + 100 and good.begin() to good.end() - 1 stay as they are, and so do the expected "truncated" strings, so test behaviour does not change. No new test is needed; the existing cases should pass exactly as before.